When more than one connection is allowed, the sign-in and the day's load make requests through the main web client from two threads at once. The course table is started at start-up and runs beside the version probe, and the indicator file's probe runs beside the other main-client loads. The clients are not meant to have two threads inside them, so this needs to stop while the loads still overlap. The day's load should also not ask for the indicator file when its probe says it is absent. A command that throws should leave nothing in the archive.

Today `Start` calls `FetchCourseTable`, which, when `maxConnections` is above 1, launches the course-table request through `ports_.web` with `std::async`. `TrySignIn` then sends the version probe through the same `ports_.web` and calls `AwaitCourseTable` afterwards, so the main client can have two requests in flight from two threads. `FetchDayLoadsTogether` does the same again: the indicator probe goes through `ports_.web` on an async task while `ports_.web.GetMany` runs on the calling thread, and the Zorvat tables run on a third thread. It also fetches the indicator file unconditionally and only keeps it if the probe says it is there. `SignOut` and `UseSettings` each have to await the pending table future, the latter because the request reads the hosts it is about to change.

The rule I want is one thread inside each client at a time. The overlap can stay, but it should be across the two clients, not within one. The course table does not need the main client's cookies or redirects, and neither does the indicator file's probe, so both can go through `ports_.zorvat` on a side thread. Meanwhile the version probe and the login go through `ports_.web` on this thread. I split the probe and login out of `TrySignIn` into their own step, which returns how the sign-in ended or nothing when there is a day to load. That way both sides can run under a small helper that starts a `std::jthread` for one side, runs the other, joins, and rethrows what the side threw. With the probe result already in hand, `FetchDayLoadsTogether` takes it as an argument. It runs the Zorvat tables on the side thread and the main-client GetMany here, and it asks for the indicator file only when the probe says `Present`. `LoadDay` picks the side-by-side path when a probe result was passed in, which lines up with `maxConnections > 1`.

The course table stops being a future. `Start` only marks it as due, and the command that needs it fetches it on its own thread under its stop signal. In the single-connection path that is `FetchCourseTable` before the probe. In the parallel path it is the Zorvat side, followed by `ApplyCourseTable`. A stopped answer leaves it due, as the deferred re-ask did before. With no future left, `SignOut` and `UseSettings` no longer need to wait for anything.

Once the indicator probe goes out before the sign-in's outcome is known, a failed sign-in could leave that probe's answer in the archive. So the keys that `SignIn` forgets on failure have to include the indicator file's probe key as well. I also want exceptions to be handled properly now that a side thread's exception is rethrown. At the moment `Command`'s destructor commits whatever happened. Instead, commit should be explicit, and a command left open by an exception should be rolled back. Wrapping the command bodies in a helper that commits when the steps return keeps each command, `SignIn` included, readable.

There are some edge cases. If the main side throws, the jthread still joins before the exception leaves, so nothing outlives the references it captured. If the table isn't due, the side thread only probes. When the indicator is absent, `web` has two answers and `loads.indicator` stays empty, which the indicator list step should already treat as no file given the probe, though I should check that. A rejected sign-in still applies a fetched table, and that is harmless.

The tests should use fakes for both clients that fail if a second thread enters while one is inside. They should check that in parallel mode the course table and the indicator probe go through the Zorvat client, and that the indicator file is not requested when the probe says it is absent. A failed sign-in should forget the indicator probe answer. A command that throws should roll back its archive transaction instead of committing it.